When a save is interrupted by a signal in the instant just after its temporary part-file is created, that file can stay behind next to the destination. An interrupted save should never leave a stray part-file, however narrow the timing.

Right now TSafeFileWriter builds the ".name.part-XXXXXX" pattern in a local string and calls mkostemp on it. Only after that does it copy the result into temporary_ and call Watch. A signal that lands between the file's creation and Watch finds nothing registered, so the cleanup leaves the file on disk. The fix is to register first. mkostemp overwrites the X's in place in the buffer before it creates the file, so I can build temporary_ directly, pass temporary_.c_str() to Watch, and then run mkostemp on temporary_.data(). The watched name then already holds the real name by the time the file exists. Before that, it names a file that is not there, and removing it does no harm.

Watching first means a failure has to undo it. If mkostemp fails, I save errno, call Unwatch, and then call Refuse with the saved value, because Unwatch may change errno. I should check that Watch stores the pointer and reads it at signal time rather than copying the string, since the in-place update depends on that. temporary_ must also not be reassigned or reallocated afterwards. The test to pin this down is an interrupted transfer: interrupting at any moment leaves no file behind. It has to tolerate a client that dies before it even sends its request.